The report code names every value by the window control it sits in: FieldId::Text8, FieldId::Text49, OptionId::Option5, Combo3, and tuning or pass-count fields looked up by strings such as "Text37" or "Text33". Nobody can tell from reading it which value is the flue-gas volume flow, the margin or the cold-end wall temperature. That makes the report hard to check and easy to break when a field is wired to the wrong control. The report should refer to each value, flow mode, arrangement and dialog input by what it means. Its output must stay exactly the same.

Right now the report builds each side's rows from kFields, filtered by group. It then adjusts the source of some rows by testing raw control ids. Text8 and Text1 are treated as volume flows and Text61 and Text62 as mass flows, and each is demoted to Computed against Option5 (mass mode) or Option4 (volume mode). Text20 and Text55 are the equivalent diameters, which count as Computed only when both Combo3 and Combo4 hold text. The tuning rows come from findDialogField with hard-coded names. These are Text37 and Text39 for flue gas and Text38 and Text40 for air. A pass-count row is added when the arrangement is Option3. The verdicts and the PDF header repeat the same pattern: Text32 for the cold-end wall, Text60 and Text24 for the two heat duties, Text45 and Text46 for the pressure drops, Text49 for the margin, Text18 for the plate pairs, and an eleven-entry FieldId array for the overall block.

The root problem is that the only identity a value has is its control's name. The study column lists and the calculation handlers use the same opaque names. So the fix belongs in a shared vocabulary, not in the report alone. I want to key fields by a Quantity carried on FieldInfo, with options mapped to Arrangement and FlowMode. Dialog inputs get a DialogQuantity that indexes straight into Rating::dialogFields. For the paired per-side values (wall temperatures, heat duties, pressure drops) I'd rather ask Rating for the value by end and side through small helpers than spell out each quantity. The dew-point line reads as "cold end, flue-gas side" that way. I could instead add comments beside each FieldId or keep a local name map in the report. Both leave the real coupling in place, and the calculation and study code would keep drifting from them.

I must keep the mapping exact. Text32 has to become the cold-end flue-gas-side wall, Text60 the flue-gas heat duty and Text24 the air heat duty. The overall array must keep its order: plate pairs, thickness, conductivity, single-plate area, heat-transfer area, the three mean differences, actual coefficient, theoretical coefficient, margin. Each side's dialog rows must stay Nusselt factor, then resistance factor, then passes only under multi-pass. The row content stays the caption, the dialog text, Source::Input and not flagged.

One spot needs care. The header used to append the pass counts whenever the arrangement was Option3 and a PassCount dialog existed on the window. I plan to test whether the flue-gas pass field has text on the window. That probably holds in the same cases, but I still need to check how the window reports a dialog that was created and then discarded. The equivalent-diameter rule still requires both channel gaps to be non-empty. The flow-mode demotion has to keep working when flowMode is unset, and then neither flag is set.

Other code must change in step. The study's result and sweep columns move to Quantity, and so does columnField in the sweep writer. The calculation's factor helper can index dialogFields directly by DialogQuantity instead of scanning kDialogFields by name. The option loop sets the arrangement and flow mode through mapping functions. Rating's text, value, flagged and operator[] need Quantity overloads, and the dialog-field lookup needs one by DialogQuantity.

A test should produce the report for a fixed case in mass mode, volume mode and multi-pass, with and without the channel gaps given. It should compare the side rows (caption, text, source), the dew-point, heat-balance, margin and pressure-drop sentences, the arrangement line with pass counts, and the chart title against the output from before. They must match character for character.